Movie files get no source-image signature today. When the movie decoder recognises a file, `sourceImage` gives up right away, so the signature path ignores movies. Movies should be signed by their poster frame, with the frame-packing and projection settings honoured, so they are handled like stills.

`sourceImage` returns nothing as soon as `MovieDecoder::handles(path)` is true. The `projection` parameter is cast to void because nothing uses it. QuickTime VR movies are already turned away earlier by the `QTVR::sniff` check, and that should stay. The fix is to decode the poster through `MovieDecoder::decode` with the picture edge, the packing and the projection, and build a `Source` from the poster's picture and its `blank` flag. If decoding fails, it still returns nullopt. The encoder's `decodeFile` is taking the same road, but it passes no projection there. For a signature I want the projected view, so the projection goes in. The FIXME should shrink to panorama and spherical posters only. One detail matters: a movie that cannot be decoded must return nullopt and must not fall through to the `Sphere` or image routes.

A test should check that a plain movie yields a signature built from its poster and that a frame that looks blank carries the blank flag. It should also check that a QTVR .mov still gets nothing and that an undecodable movie gets nothing. The `Source` constructor probably takes the blank flag as its second member, but I still need to confirm that. The `open` signature seems to be changing elsewhere too, since callers now reach `.described`.